A chart calculation can't be cut short from outside. If the host no longer wants a result, for example because the user switched symbols, it still has to wait for the run to end on its own. Also, when a plot returns a series, its values are computed with no step, memory or time limit, so one plot can do unbounded work after its run has returned. I want a calculation that can be told to stop from another thread. I also want series evaluation to count against the same limits as the run that produced it.

Today the Vm has a step budget, a heap limit and an optional wall-clock limit. The time limit is checked at checkpoints and after work within one instruction: next_checkpoint returns m_budget when no time limit is set, and otherwise schedules a look every kClockInterval steps. out_of_time returns false outright when m_timeLimit is zero. Nothing lets another thread end a run. Series values are read through cached_values_of, both in index_value and in the chart's appendRow, and that path charges nothing to the run. A plot that returns a heavy series therefore escapes every limit once run() has returned.

For stopping, I'll let the caller hand the Vm a pointer to an atomic<bool> that it owns. The Chart keeps it, and setStopped writes it relaxed from any thread. Polling it on every instruction would cost something in the hot loop, so I'll read it where the clock is already read. next_checkpoint then has to treat "a stop flag is set" like "a time limit is set": it returns m_budget only when neither exists. out_of_time becomes sticky first. It returns true once m_timedOut is set, and otherwise sets m_timedOut if the flag is up or the deadline has passed with a limit in force. A stopped run needs its own message, kStoppedMessage, distinct from kTimeMessage. A new time_error picks between the two, checking the flag first so a stop isn't reported as a timeout. Like the time error, this message must not be catchable by a script's try. I still need to confirm that the loop's handling of time errors treats the new one the same way.

For series, I'll add series_values. It evaluates through a metering interface and charges each node's work in steps against the remaining budget. I compare against m_budget - m_steps rather than adding, so the sum can't overflow. Each node's cache bytes go through check_allocation, and the clock and flag are looked at between nodes. Because it keeps counting from the run's m_steps, a plot evaluated after run() still spends that run's budget. index_value must then return RuntimeResult<Value>, since indexing a series can now fail, and every caller of index_value needs updating to propagate the error. appendRow likewise returns an optional error. I considered giving series evaluation its own separate budget, but then a script could split its work between the loop and the series and get double the limit.

There are related edges in the chart. The plot buffer is sized bars times plots, which was bounded only by max_size. I'll bound it by the heap budget divided by sizeof(double) and cap plots at kMaxPlots, checked in both describe and calculate. Since a calculation may still be running on its own thread while statics are torn down, the routes table should be leaked like the host table it reads. Then its destructor never runs under a live calculation.

Edge cases: a flag set before calculate starts should stop the run at its first checkpoint, and the header comment promises exactly that. A flag that is set and later cleared doesn't un-stop a run that already saw it, because m_timedOut sticks. With no time limit and no flag, next_checkpoint still returns m_budget, so behavior is unchanged.

Tests should check that setting the flag from another thread ends an endless loop with kStoppedMessage, and that a try block doesn't swallow it. A plot returning a large series should fail with the budget or memory message under a small budget. Indexing a series inside a script should surface the same errors. A chart declaring more than 256 plots should get kTooManyPlotsMessage from both describe and calculate.